When a blind user presses a key in a game window, the screen reader is not told what the key did. Moving the cursor on the field, or pressing a key that flips a picture or changes a label, produces either silence or a scattered set of separate notices. Each changed name or announcement is spoken on its own, and often only where the reader's focus happens to be. The wanted behaviour is that each key press yields one spoken summary of what the key changed, said wherever focus is, once the key is done. This matters because the games cannot be played without hearing the result of each move.

Today pictureShown calls announce straight away whenever the new or the old picture is announced, with the new picture's spoken name if that one is announced and an empty text otherwise. It also raises NameChanged or DescriptionChanged on the image's accessible object. captionChanged only raises NameChanged on the label, and it does not even know what the caption used to be. Every change during one key's handling therefore goes out separately as it happens, and nothing ties the changes to the key that caused them. I want these hooks to feed a per-window report while a key is being handled. The report collects the changes and is spoken once at the end. The window already owns an announcement, so I'm giving FormWindow a unique_ptr to a KeyReport. A small helper, recording, returns the report only while it is actively recording.

The lifecycle is startReport on press, then holdReport and resumeReport around the time the key is held, then finishReport. finishReport moves the report out of the window, clears any standing announcement so the next one counts as new, and announces the report's text. A report is made only when QAccessible::isActive(), so nothing is collected for users without a screen reader. Label::setCaption must pass the previous caption so the report can compare old and new, which means the header and Label change too. In pictureShown, a picture that is announced during a recording goes into the report, and it is also set as the window's announcement without being said on its own. Otherwise it would be spoken twice: once alone and once with the report. Check boxes with a spoken click also wrap their click handler in startReport and finishReport.

Edge cases follow from this. startReport first finishes any open report, so an unfinished key cannot leak into the next one. A held report records nothing. If no report exists, the old immediate announce path stays as it was. Tests should pin down that one key press produces exactly one announcement holding the cursor cell and any changed captions or pictures. They should also check that nothing is recorded when accessibility is inactive.